The primary reading of a qdoc document is rebuilt from scratch whenever the document's heads move. On large documents every small edit costs a full re-read. The reading should stay current from change reports, reading again only the blocks a change touched, and keep the same block order as a full read.

Today `read_entry` and the `ReadBlock` struct sit in the blocks source file's anonymous namespace. `ReadBlock` records only the block, whether it has an order key, and its text object, and the text object is kept only when `reading.text_objects` is set. The ordering rule (keyed blocks first by key then id, unkeyed blocks last by id) exists only as a lambda inside `read_all`'s sort. An incremental reader that maps changed objects back to blocks needs each block's own map, its attrs map and its text object. It also needs to place a re-read block in exactly the order a full read would give.

So I move `ReadBlock` into the header and extend it with `map` and `attrs`. `read_attrs` now returns the attrs object. `read_entry` always records the text object. `order_before` becomes a declared free function that `read_all` calls. That way the kept reader cannot drift from the plain order. The one-lookup read path is reused rather than duplicated. An empty order key must still count as keyed.

A test should check that a kept reading and `read_all` agree on order, including ties, unkeyed blocks and empty keys. It should also check that `map`, `attrs` and `text` are filled only when they are actually read.